The test classes under the test tree do not follow one naming convention. The files are called tst_something.cpp, and the generated .moc files follow that form, but the QObject test classes inside are named TestSomething. Examples are TestUxMaskWidget, TestUxAppFont, TestUxWindowChrome, TestUxComboBox, TestUxSwitchButton and TestStdEcgPreviewScene. We want each class name to carry the same Tst prefix as its file. Searching, grepping test output and matching a failing class to its source file then work the same way across the whole suite. No test behaviour should change.

Right now the mask widget test declares a QObject subclass named TestUxMaskWidget. Its slots are cleanup, followsItsDialog, dialogDeletedWithoutClose, coversTarget with its _data companion, coversFixedRectangle and otherObjectsPassThrough. Each slot is defined out of line with that class qualifier. The class is then handed to VELTRIN_TEST_MAIN, and the file ends by including tst_uxmaskwidget.moc. The file name uses "tst", but the class uses "Test". The other test files I am touching show the same mismatch, so this is a naming inconsistency across the suite and not a one-off.

I'll rename the class to TstUxMaskWidget so it matches the file stem. I'd rather rename the classes than the files. Renaming files would also mean changing the .moc include names and, probably, the build registration of each test. Renaming a class only touches that one source file. I'm also not adding a typedef or alias for the old name. That would leave two spellings in use, which defeats the point.

Every place the class name appears has to change together: the class declaration, each out-of-line slot definition, and the VELTRIN_TEST_MAIN argument. If I miss a definition, the build fails, so the compiler catches that. The moc include stays as it is, because it follows the file name. Slot names, data rows and test bodies stay untouched.

Something outside this file might key on the class name, such as CI filters or scripts that parse the test output. That still needs a look, because QtTest reports results under the class name. The same rename applies to the sibling tests: TstUxAppFont, TstUxWindowChrome, TstUxComboBox, TstUxSwitchButton and TstStdEcgPreviewScene. No new test is needed. The existing tests should build and pass unchanged, and their output should now report the Tst-prefixed class names.